Reading a radio from the command line today only writes the chosen output file and keeps no copy of its own, so one mistaken overwrite loses the only record of what the radio held. The window already keeps such copies. Reads should keep a backup the way the window does, name where it went, and allow opting out with `--no-backup`. Separately, programming a batch of radios from one channel file needs a `clone` command. It should write radio after radio, with `--count`, `--verify`, `--backup-first` and a CSV `--log`. It should report its progress and stop at the first radio whose read-back differs.

At present `runRead` transfers the image and saves it to the output path, and nothing else happens. The read row in the transfer test therefore expects no output lines. `runWrite` with `--verify` reads the radio back and compares it with what was sent, but that logic lives inside the write command. A loop over many radios cannot reuse it.

For the backup, I would store a copy of every completed read through the app's backup store in its default folder. The CLI then prints "backup: " with the native path. A backup that fails should be reported but should not stop the read, because the user's requested output file matters more. `ReadOptions` gets a `backup` field that defaults to true, and `--no-backup` turns it off. The test harness must not write into the developer's real data folder. SetUp therefore points `XDG_DATA_HOME` at the test's own `data` directory. The read row can then expect a line that starts with "backup: " and that folder followed by `/varnok/backups/`. After the loop, the one file in that folder should match `radio.sin` byte for byte. This checks that the backup holds exactly what the radio sent and not the re-encoded output.

For cloning, I would move the comparison into a helper that reads the radio and returns app-level differences. That lets write and clone report them in the same terms, as a count line followed by one "verify: …" line per difference. The batch logic probably belongs in a shared clone-run module rather than in the CLI, so its progress strings match the window's. The count rules need care. With `--count`, the command runs that many radios back to back. Without it and without a terminal, it does one. At a terminal, it asks before each radio. I would add `atTerminal` and `askAtTerminal` so the clone prompt shares the transfer UI's interrupt handling. I would also normalise Ctrl+C at the retry question to Cancelled once, before the lines are built. That way any caller, including a clone loop, sees Cancelled rather than Abandoned.

The new test should pin down three things: ordering, the log, and stopping early. It runs three radios against a single simulator. It checks that the expected progress and summary lines appear in order, each searched after the end of the last. It also checks that the CSV has 4 lines. That is probably a header plus one line per radio, which I'd confirm against the log writer. It removes `log.csv` before each row, because the log appends. Last, it compares the first 984 bytes of what the simulator saved with the master after the document has opened and saved it again, because the window sends the file in that re-encoded form.

The failing row uses `corrupt-write=2` with `--verify`. It must exit with 1, report one difference naming channel 1, and say the first radio failed verification. The log must hold 2 lines, which shows the run stopped after that radio instead of going on to the other two. In that row out.sin is not compared, and `sim.stop()` comes before any read of its file.